When a paragraph is simplified, a run that has no style of its own gets merged into the styled run before it. Its characters then take on that run's look, for example bold, instead of the text's default style. Unstyled runs should keep their appearance. They should merge only with other unstyled runs.

Today mergesInto refuses to merge hyperlink runs, and it returns true whenever the second run has no tStyle. Otherwise it requires both styles to be isSameAs. So in the test, "c" with a null style is folded into "ab", which is bold, and its text ends up bold. A run without style renders in the default style, so absorbing it into a styled run changes how it looks. The opposite case, a styled run after an unstyled one, was already refused because first.tStyle was null. My fix makes the rule symmetric: if either side lacks a style, the runs merge only when both lack one. Otherwise the isSameAs check stays as it is.

The test needs a second unstyled "c" so that it pins down both halves. "ab" must stop before the unstyled run, and the two unstyled runs must still join as "cc". With the extra run the link moves to index 2, so the isHyper check moves there too. The bold style and the lastW reset on index 0 stay as they are. The link, "d" and "e" also stay separate as before.